A command that writes files works on them by path each time: reading, sizing, appending, making temporaries, moving into place, removing. Between those calls, a symbolic link somewhere on the path can be changed, so later steps can land in a different directory from the one first checked. The wanted behaviour is that a command finds the directory each file lies in once, keeps it, and does all later work inside that same directory, whatever happens to the path afterwards. On Windows this must follow the interface the other backends now share, with no loss of behaviour.

Today every Windows entry point in this backend takes a plain path string. Examples are nuv_plat_open_read_own, nuv_plat_open_replaced, nuv_plat_names_stream, nuv_plat_open_append, nuv_plat_temp_try_open, nuv_plat_remove, nuv_plat_is_open_file and nuv_plat_in_the_way. Each call goes back to that path on its own. The shared header now defines a held directory, nuv_plat_dir, with a handle, an identity and a resolved path. It also defines nuv_plat_at, a held directory paired with a name whose last part is taken in it, and the calls listed above move to that pair. On POSIX this is done with openat and its kin. The header says that on Windows the directory is kept as its resolved path. So this file has to take the new signatures and give them that meaning.

Windows has no general openat, so I turn each nuv_plat_at back into a whole name. That name is the directory's resolved path, a backslash unless the path already ends in a separator, and the last part of the given name. When no directory is held, the name stays as given. I put it in a fixed buffer big enough for two NUV_PATH_BYTES plus a separator and the end. If the result does not fit, it becomes empty. The path-based callers then fail, as they already do for a name that cannot be made wide. With that, each function keeps its body and only builds its path first. The temporary keeps the nuv_plat_at instead of a path, so the later move can join its target with the same directory.

To find the directory, I copy the path, follow links as before, and take the directory part. I need "." when there is no separator. A drive root has to keep its separator, because "C:" alone means the current directory on that drive. I open it with backup semantics, sharing everything, so holding it blocks nobody. I check that it really is a directory, and set ERROR_DIRECTORY when it is not. I record its volume serial and file index as the identity, and store its final name as the path. If the final name cannot be read, I keep the directory part as it is. On failure I close the handle and zero the struct, because the header promises nothing is held after a failure.

follow_wide already strips the long-form prefix from a final name and keeps the two leading backslashes of a UNC name. nuv_plat_find needs the same conversion, so I pull it into one helper, final_name_of, and have follow_wide call it. That means follow_wide has to convert before it closes its handle, not after.

The header also asks for pieces this backend does not have yet. nuv_plat_size_at and nuv_plat_kind_at map onto the existing path functions. nuv_plat_remove_at replaces nuv_plat_remove. nuv_plat_dir_close closes the handle. nuv_plat_name_max returns 255, the limit of NTFS and long-name FAT. nuv_plat_group_name prints the number, as the user name does. nuv_plat_mend_wider gives an empty string, since grants hold nothing here. nuv_plat_first_grants and nuv_plat_maker_may_write take the directory, and the latter reports the directory's path. nuv_plat_open_read_at now notes the error when it fails. The callers in the shared code still need checking against the renamed functions.

Tests should cover these cases: a name joined under a held directory whose path ends in a separator, and one whose path does not; a drive root kept as "C:\"; a bare name resolving to "."; a UNC directory keeping its leading backslashes; a name whose directory part is a file, which should fail and hold nothing; and a temporary moved to a target inside the same held directory.